An uninstallation that is cut short, for example by lost power, leaves the machine in a state the next uninstallation refuses to handle. If the record of installed files is already gone, uninstalling fails with 110 for good. If part of the registry data is gone, it fails with 100 and removes nothing, so the remaining keys stay forever. Running uninstall again should finish the job. A missing record should count as already processed, and the rest should be cleaned up. Missing registry data should still report 100, but the leftover registry data should be removed. A record that exists but cannot be read should still fail with 110.

Today the uninstall sequence checks its inputs first. It reads the HKCU settings value and the HKLM uninstall values (InstallLocation and the version), and if any one is missing it stops with 100 before touching anything. The uninstall tests pin that down: the record, the desktop shortcut and the start menu folder survive, and the registry is otherwise untouched. The record step is just as strict. With no record, GetUninstData reports 110 after the "レジストリよりアンインストール情報" line, and the whole run ends with 110. Neither state clears itself. Every later attempt meets the same leftovers and stops at the same place.

Both states are exactly what an uninstallation cut off partway leaves behind. The surrounding work moves the same way: fault injection gains a switch that freezes the machine at the Nth mutating call, and updates gain recovery on the next start. So the uninstaller should treat these states as work to resume, not as corruption.

For missing registry data I still want the run to report 100. Without those values it probably cannot locate the install folder or the application data with any confidence, so it should not go after files. What it can do is finish removing the registry data it owns: the settings key, the uninstall key, and the DHViewer.exe value under the emulation key. The alternative, skipping the check and carrying on, would mean deleting files from guessed locations, which I don't want. The test case loop should keep its cases: one per missing value, each followed by a run that returns 100 with only the "アンインストール中に例外発生(100)" line. The record, shortcut and start menu folder must still exist afterwards, and all three registry pieces must be gone. Because the whole registry data is now gone after each case, restoring just the deleted value is no longer enough. The loop has to write the full registry data back and compare against the saved snapshot. I'll use the fixture's registry-writing helper for that, after checking that it writes exactly what the snapshot was taken from.

The open-key count matters. The test used to keep its own key open across the run and expect a count of 1. Now I close that key before running, so the expectation becomes 0. That also proves the uninstaller closes every key it opened on this failure path, even while deleting keys.

For the record, absence and unreadability have to part ways. A missing record most likely means the run got past deleting the record, and the files it listed went before it. So the sequence should go on and remove the remaining pieces: shortcuts, the start menu folder, the application data folder with its Collections subfolder, and the registry data. It should end with "アンインストール完了" and return 0. A record that is present but garbled says nothing reliable about what was deleted, so it must still stop with 110. The inner code for it is 130, which tells the two conditions apart in the log line "例外発生(GetUninstData err=130)".

The tests should pin down the following. The unreadable-record case (the literal text "not a record") gives 110 with the three lines in order and leaves the settings key in place. The missing-record case, with shortcuts and a Collections folder but no record, returns 0, starts and ends with the expected lines, and leaves no shortcut, start menu folder, app data folder, settings key or uninstall key. The renamed registry test states the narrower rule: 100, and only the rest of the registry data goes.